Per-thread state in the PDF output code is kept in thread_local objects: the raw zlib stream and the scratch buffer behind packed page parts, and the deflater used when a page ends. On the runtime we ship on, a thread_local object's storage is freed before its destructor runs. So when a worker thread ends, zlib's state is ended through a pointer read from freed memory, which can corrupt the heap or crash while other threads are allocating. Each thread should still keep one object of its own, reused at every call, and that object must be torn down while its memory is still intact.

Today three places keep state per thread with static thread_local. PackBlocks holds a RawStream whose destructor calls deflateEnd when the stream is ready. PackedParts::Add holds a scratch std::string that it clears and reuses. DocumentWriter::EndPage holds a Deflater. The comment in EndPage explains why these live per thread at all: making and freeing zlib's roughly 270 KB of state for every page fragments the system heap, and under Wine that left 10 MB and more of it free. That reason still holds, so dropping the per-thread objects and building fresh state on each call is not an option.

The trouble is in how the runtime tears thread_local objects down. Their storage is released before their destructors run. RawStream's destructor then reads `zs` out of a block that may already belong to some other thread and hands whatever it finds to deflateEnd. Most of the time nothing happens, because nobody has reused the block yet. But with other threads allocating at the same moment, deflateEnd can free pointers that were never zlib's, or write into memory someone else now owns.

I plan a small PerThread<T> template in its own header. Each thread gets a heap-allocated T, created on first use, that belongs to that thread alone and is deleted when the thread ends. Its Get() returns the same pointer on every call from that thread, and the deletion happens while the object's memory is still its own, so the destructor sees its real fields. Get() may fail to produce an object, so every caller has to cope with a null result. In PackBlocks and PackedParts::Add a null means returning false, which callers already treat as a failed pack. In EndPage I fall back to the one-shot Deflate, so the page still gets written. I keep `raw` and `scratch` as references bound to the object Get() returns, so the bodies of those functions stay as they are.

Edge cases matter here. Two threads alive at the same time must never share an object. The deletion must happen by the time the thread has been joined, or a count taken right after join will come up short. An object that is never asked for on a thread costs that thread nothing.

The tests need to catch storage that is freed before its destructor runs, and a plain destructor counter would miss that. My Probe carries a known mark and about 120 bytes of padding. In its destructor it first mallocs and scribbles 0xEE over 64 blocks at a time, at its own size and up to 64 bytes more in steps of 8, and only then checks the mark. If its storage had been freed first, one of those blocks would most likely land on it and tear the mark. Six threads each call Get() twice and must get the same non-null pointer both times. They all wait until every thread holds its object, so that no address can be reused between them, and then each must have a distinct pointer. After the joins, six destructors must have run and none may have found its mark torn.

A second test covers the real path. For 20 rounds, six workers each pack a 1500-line page with PackedParts, finish it with "ET\n", inflate the result back and compare it with the input, and then end. Meanwhile two scribbler threads churn blocks from 64 to 576 bytes in steps of 16. The test file needs per_thread.h plus <atomic>, <thread>, <cstdlib> and <cstring>.